When a review cannot be written, for example because the reviews folder cannot be written to, the app marks it dirty and retries. A mode switch (pressing L) or opening a font, even the same font again, makes the app load another review from disk and start clean, so every flag made since the last good save is silently lost. The same loss can happen at exit. Review work must never disappear this way. An unwritten review should survive mode switches and reopening, keep being retried, come back when its font and mode are opened again, and, if it still cannot be saved at exit, be preserved somewhere with the run ending in failure.

Today `select_review` sets `review_key` and `review_path`, then either loads the stored review or builds a fresh one. It ends by setting `dirty = false` and `m_save_failing = false`. Its comment assumes the old review "is saved or its failure told". When `save_review` has failed, though, the in-memory `review` is the only copy of the reviewer's flags, and it gets overwritten. In screenshot mode the tick also clears `dirty` without checking whether the save worked.

I want a failed review to be set aside rather than overwritten. I'll add a map, `unsaved_reviews`, keyed by review file path, because the path identifies a font and mode pair. I'm not trying to block the mode switch or the open, since that would leave the user stuck behind a broken disk. `select_review` first calls `keep_unsaved_review`, which moves the review into the map only when it is dirty, the last save failed, and the path is known. It then checks the map for the new path. If it finds an entry, that copy is newer than the file, so it becomes the open review again, dirty and still failing, so the slow retry continues. `app_logic` retries the set-aside reviews every `k_save_retry_delay`, timed by `m_unsaved_tried`, and reviews that are written leave the map. `tell_unsaved_reviews` puts a "Review not saved yet: " message after a switch or an open. To fill that message I'll keep `m_save_error` from the last failed write. At exit, `on_exit` tries once more and then writes every remaining review to a rescue file, prints its path to the error stream, and sets status 1. `save_all` also covers the set-aside reviews.

The tests should cover two cases, flags surviving L pressed twice and flags surviving the same font opened again, each followed by a later retry that writes both flagged items to disk with the map left empty. They should also cover a review left behind while another font is open, and the rescue and failing status at exit.